While a long command runs, the progress dialog only appears after a delay, and until then pressing Esc does nothing: every key aimed at another window is dropped, so the user has to wait for the dialog before cancelling. Esc should cancel the running command wherever it is pressed, also before the dialog shows, and a command cancelled that early should finish quietly, with no dialog popping up afterwards. Separately, when the dialog does appear its time-left field starts out empty, although the work has been reporting progress all along. It should show an estimate from the start.

Today `Runner::run` installs an `InputGate` on the application. While the command runs, the gate drops key, mouse and wheel events aimed at anything except the progress dialog. Before the delay passes, `gate.dialog` is still null, so every keypress, Esc included, is swallowed. The only cancel path is `view->cancelRequested()`, checked in `tick`, and it exists only once `showProgress` has run. The time-left estimate has a related gap: `estimate.add(elapsed, f)` is called only after `view` exists, so the rate is measured from the moment the dialog appears, and its first update has no estimate to show.

The gate already sees every event, so I hand it a pointer to the run's `Progress`. On a KeyPress of `Qt::Key_Escape` aimed outside the dialog, it calls `progress->cancel()` and then drops the event as before. I leave Esc inside the dialog alone, since the dialog has its own cancel handling. Before the dialog exists, `belongsToDialog` should probably return false for everything, but I still need to check it copes with a null `dialog`. In `tick`, if there is no view yet and `progress.cancelled()` is set, I return early so the dialog never appears while the worker winds down. I also move the fraction read and `estimate.add` above the show check, so the estimator collects samples from the start and has a figure ready for the first update.

Tests should pin both behaviours. A runner test with a manual clock and a long `progressDelay` feeds steady progress and expects the first progress update to carry a non-empty time-left field. An end-to-end test starts a long Mersenne test with the real dialog and a short delay, and presses Esc to the focus widget about 0.2 s in. It expects the run to end within a second, with no verdict and nothing counted or recorded, the dialog never shown, and no errors.